After a backup, the result message names the archive by its bare file name (for example 'docs5.zip'), even though backup filenames are full paths. With only the bare name, a user can't tell which folder the archive went to. The message should show the archive's full path.

Today the backup summary prints "File Name:" with only the last part of the archive path, and the CLI history test pins that down by looking for "File Name:    'docs5.zip'". The restore summary has the same habit: it passes the archive path through zip::ExtractFileName before printing it. Backup filenames now have to be full paths starting with "/" or "~/", so dropping the folder throws away the one fact that tells the user where the file landed. The fix is to print the trimmed full path in both summaries, not to bolt an extra "folder" line onto the report. Existing callers that search the text then keep matching on the same labels.

The test can't easily predict the temp directory's absolute path. So it checks that the path opens with "/" right after "File Name:    '" and, separately, that it ends in "/docs5.zip" followed by the "File Size:" line. The "(verified)" check stays as it is. The GUI test probably needs the same update, expecting the Out() prefix in the timed message.